The headless capture harness used by the benchmarks cannot exercise or report the listener's newer resource bounds. Today it can only set workers, ingest threads and pending ingests. It cannot cap open connections, set the idle time-out or the request byte budget, or turn on forwarding for the benchmark app. Its summary also leaves out the statistics those bounds produce. Its peak-RSS figure can include the peak of the process that launched it, and it reports no CPU time. I want these knobs and measurements available from the command line, so benchmark runs can measure the new limits and forwarding honestly.

The harness takes the port, data folder, slug, worker count, ingest threads and max pending ingests. It builds a `LocalListener` from the ingester and port alone, prints a ready line, waits for SIGTERM, and then prints one compact JSON summary. The summary holds reply counts, rows stored, the storage rate, peak pending ingests, accept pauses, drain seconds and a `peakRssKiB` taken from getrusage's `ru_maxrss`.

The listener now has a `Limits` struct: max connections, idle time-out, request byte budget, max unstored ingests and awaiting-forward bounds. Its statistics probably grew to match, with fields such as peak unstored ingests, peak awaiting forward, peak open connections, idle closes, evictions, budget waits and peak budget bytes. The harness can't reach any of this. I'll add `--max-connections`, `--idle-timeout-ms` and `--budget-mib` options. Each one writes its field into a `Limits` value only when set, so the struct's own defaults still apply otherwise, and that value goes to the three-argument constructor. The budget is taken in MiB and multiplied up to bytes. I'll also reword the `--max-pending` help to "unstored", since that is what the header now calls the bound. The ready line should print the effective max connections from `statistics()`, because a value of 0 means the cap is derived from the descriptor limit, and the benchmark wants to see the result.

Forwarding needs an app with a local URL and forwarding switched on. The simplest way is a `--forward-to` option that runs one UPDATE on the app row through the writer before the ingester starts. It sets `localUrl` and `isForwardingEnabled = 1` by id, so the ingest path sees a normally configured forwarding app. I'd rather not add a special hook into the forwarder. Running it before the listener exists means no ingest ever sees the app half-configured.

Memory: `ru_maxrss` from getrusage can carry over the peak of the process that started the harness, so a run launched from a heavy parent would misreport. Reading `VmHWM` from /proc/self/status gives this process's own high-water mark in kB. It falls back to 0 if the file can't be opened or the line is missing. For CPU, I want total process time, which getrusage user plus system time gives correctly. I also want the ingest thread's share, since that is the per-row cost. For that I'll walk /proc/self/task, keep the threads whose comm starts with "capture ingest", and sum utime and stime from each stat file, divided by `sysconf(_SC_CLK_TCK)`. The thread name inside stat is parenthesised and may contain spaces, so I split only after the last ')'. Counted from there, utime and stime sit at indices 11 and 12. I'll guard on the field count. Whether the ingest threads really carry that name still needs a look in the listener. If they don't, this figure is silently 0.

Timing matters: the task directories of threads that have already exited vanish. So the reading has to happen while the listener's threads still exist. The summary is built at the point where `statistics()` is read, and I'll keep it there, but I should check that stop has not already joined the ingest threads by then. The summary also gains the new statistics fields, with the budget peak turned into MiB as a double. The rest of the edits are formatting to the project's newer brace and continuation style, and moving the `core/stored_date.h` include into sorted order.

For testing, a scripted run should check a few things. The ready line shows the cap. Passing `--max-connections` or `--budget-mib` changes what the summary reports. `--forward-to` produces nonzero peak awaiting forward when the target is slow. `ingestThreadCpuSeconds` is positive and no larger than `processCpuSeconds`.